Two tests in the datum-connection test file fill in the Set Pressure Reference dialog the same way. Each activates the window, clicks the Surface Level radio button, selects the datum value field and types "2.5". That sequence is copied line for line into each test's modal handler. The copies can drift apart, and they make the tests harder to read: the handlers should show what each test is checking, not the clicking and typing. The wanted result is one shared way to choose Surface Level with a typed reference value, used by both tests.

Inside `NothingMoreIsSentAndTheWindowIsLost` and `ADatumTakenWholeStaysCommittedAfterALaterReadingIsLost`, the `WhenModal<TSetPressureReferenceForm>` lambda runs five identical steps. It calls `d->window()->activateWindow()`, gets the `dmSurfaceLevel` button from `RadioGroup1`, and clicks it through the window at `QPoint(8, surface->height() / 2)`. It then selects all of `DatumValueEdit` and types "2.5" through the window. After that the two tests go different ways: the first arranges the connection ending and then clicks Update, while the second clicks Update and checks that no messages appear. The shared setup hides that difference. This matches the production side, where I am folding the duplicated oxygen-command outcome switch into one `odoSay` helper.

I'll add a free function `surfaceLevel(TSetPressureReferenceForm*, const char* value)` to the file's anonymous-scope helpers, just after `PrintTo`. It takes the value so a later test can type a different reference without copying the steps again. I considered making it a member of `DatumConnectionEnds`, but the body needs no fixture state, only the dialog pointer and the window helpers. A free function keeps it usable from inside the lambda without capturing `this`. I'll keep the steps in the same order, especially activating the window before the click and `selectAll` before typing, because the click and typing go through the window and probably depend on it having focus. Otherwise the typed text would be appended to the field's existing text.

This is a pure refactor, so no new test is needed. Both tests should run exactly as before, with the connection ending still arranged after the value is entered and before Update in the parameterised test. If either test behaves differently after the change, that would point to an ordering mistake in the helper.